The CLI test that checks `--version` output hard-codes the string "2.0.0". Every version bump then breaks this test for no real reason. The test should check the output against the project's single source of the version number, so it stays correct across releases.

Right now `HelpAndVersionPrintOnStandardOutput` runs `--version`, `fetch --version` and `draft reply --version`. For each, it expects standard output to be exactly "2.0.0\n" and the status to be 0. That literal duplicates a value the project already holds somewhere else, so it will drift from the real version. I'll include `util/version.h` and build the expected output from `quillbrook::kVersion` plus a newline. The test then checks that `--version` prints the project's own version followed by a newline. It no longer checks against a number copied into the test.

Alongside this, the agent socket client's contained path moves to a shared `kContainedAgentSocketInHome` instead of building it locally from a bundle identifier. That is the same cleanup idea: one definition instead of several copies. The test still checks the exact output, the trailing newline, and exit status 0 for all three argument forms.